The reader session ends a frame only when the line goes quiet for the required run of idle ticks, or when kLongestFrame bytes have piled up. A caller that already knows what a complete answer looks like, such as a read-address reply, still has to wait out that quiet gap after the last byte before it gets the frame. We want the caller to be able to give the session a way to recognise a complete answer, so the frame is handed over as soon as the collected bytes hold it. This makes exchanges quicker and less dependent on line timing. Callers that give no such test should keep the quiet-gap behaviour they have now.

Right now the trigger-avail callback feeds each incoming byte into protocol::ReceiveByte on RxFrame_. NextFrame then runs ServeMessagesUntil up to the next tick or the deadline. When protocol::IdleTick reports that the quiet gap has passed, it moves RecData into a Frame. Nothing checks what the bytes say, so even a caller that could tell a reply is complete has to wait for the idle ticks.

I'll add an optional predicate, FrameEnd_, set through SetFrameEnd. The callback runs inside message pumping, so I don't want to call a user function from it. Instead it only sets Delivered_. The pump loop in ServeMessagesUntil checks that flag after each message, asks the predicate once on a non-empty RecData, stores the answer in Ended_, and returns as soon as it holds. NextFrame skips serving while Ended_ is set, still respects the deadline first (the comment says a frame is left for the next call past it), and then returns the frame through a new TakeFrame. The idle path uses TakeFrame too, so clearing RecData and resetting Ended_ happen in one place. Ended_ has to survive between calls: if the deadline passes just after the predicate holds, the next NextFrame must hand that frame over without serving more messages, or later bytes would get mixed into it. When no predicate is set, Delivered_ is never consumed and the behaviour is the same as before.

Some edge cases. Bytes can arrive in several deliveries, and the predicate runs after each one that comes while the loop is pumping, so a partial answer just keeps collecting. The kLongestFrame cap is still checked in the loop condition. Bytes delivered during the port's close or outside ServeMessagesUntil only set the flag. Callers such as the address tool can now stop on a complete reply. Tests should pin down that a frame is returned as soon as the predicate holds without waiting for a quiet gap. They should also cover that an ended frame held over past the deadline comes back whole on the next call, and that an unset predicate keeps pure gap framing.